The latency figure in the bench only times the path from the rename that makes api.txt appear to the first UDP datagram arriving. The serial output is not timed at all, even though a producer depends on it just as much. The bench should also measure the time from the same rename to the far side reading the first bytes on the line. It should report p50, p99 and max for that path, for both the windows and the floor, plus a p99 ratio. Separately, the figures should state whether Qt's accessibility is active, so we know whether a screen reader could follow the windows.

Today Bench::latency alternates trials between the windows' directory and the floor directory. Each trial renames api.tmp to api.txt through another program, then waits up to a second on the far side for a datagram and records arrived minus renamed in one of two vectors. From those vectors it prints latency and latency-floor percentiles, followed by latency-p99-ratio. The serial line is drained by take() but never timed, so a slow pseudo-terminal path goes unnoticed in the figures.

The far side already reads the master end of the pty in its run loop. It has to remember when the first byte of the current untaken serial buffer came in. It should stamp nowNs() only when m_serial is empty before appending, so later reads don't move the stamp. It also has to count serial bytes as an arrival so that waiters wake up. The waiting call has to change meaning too: waitForDatagram becomes waitForBoth, which waits until the datagram and the line bytes are both present. I want the same trial to give both measurements, not separate runs for each output, so that both paths see identical conditions from the same rename. serialArrivedNs returns 0 when nothing is buffered, so a caller can tell a missing stamp from a real one. I read it before take(), because take() empties m_serial.

There is one edge case in the stamping. If a read returns only Sentinel bytes, m_serial stays empty and the stamp gets set anyway. The next real read then overwrites it, because the buffer is still empty at that point, so the timing is still right. And if the line never produces anything, the wait simply fails.

I'm raising the timeout from 1000 ms to 5000 ms. A pty passes bytes on through a kernel worker, and on a busy machine that worker can lag by most of a second. The bench should not abort on that. The error message changes to say that nothing arrived on an output within 5 s. Each trial still sleeps a random gap and then calls drain(), as before.

The storage becomes latencies[floor][output]. Reporting loops over the outputs, using the name latency for the datagram and latency-serial for the line, and within each output over floor versus windows. For each it prints p50, p99 and max, with "-floor" inserted for the floor, and then a p99 ratio for each output. The existing names latency-p50, latency-floor-p99 and latency-p99-ratio keep their form, so anything that reads them probably keeps working. The serial names are new. Whatever compares these figures against thresholds probably still needs a look to decide what serial limits to expect.

For accessibility, figures() ends by asking QAccessible::isActive() on the GUI thread and printing the result as "accessibility" in units of "on". QAccessible has to be queried there because it belongs to the GUI side. A test should pin down a few things: every trial waits for both outputs; the serial stamp reflects the first real byte and not sentinels or later reads; the old metric names are unchanged; and each output reports its own ratio.